The PDF document information for a cycle report shows wrong cycle numbers once a counter goes past two bytes' worth. Both the cycle number and the cycles-since-service count should appear in full in the keywords, since these values identify the cycle in archived reports.

The keywords in the PDF document information are built by reportDocumentInfo from the file name, the generated cycle file and the hash. They have the form "name, cycle since-service/cycle-number, sha256:hash". Each counter takes three bytes in the file, but the code probably reads it with the two-byte reader value16, so the top byte is lost: 0x10203 would show as 515 instead of 66051. I want a reader that takes all three bytes. I don't want to widen value16, because other fields probably rely on it being exactly two bytes. Its bounds also need a look: a two-byte value may start at most one byte before the end of the buffer.

The test builds a CycleRequest and picks values that differ in every byte, so a dropped high byte, swapped bytes or swapped counters would each produce different text. cyclesSinceService is 0x20001 and cycleNumber is 0x10203, and the test expects exactly "c.dtl, cycle 131073/66051, sha256:ab". It also pins value16's edge: on a two-byte string, offset 1 gives 0x0201 (little-endian) and offset 2 gives nullopt.